Encoding a whole file's text is currently done by a function that lives with the input-handling code. Because of that, benchmarks, fuzzers and tests that only want the piece encoder still have to pull in the input layer. Move that file-text encoding next to the piece encoder it drives, so those callers depend only on the encoder. Its behaviour must stay the same.

Today EncodeFileText sits in the input-handling source, next to EncoderOptions. It builds a PieceEncoder and calls StartPieces. It then walks LinePieces over the file bytes, a window at a time and reading through `reads` when given. Each piece's text goes to EncodeNextPiece, and "\r\n" is added after any piece marked lineEndAfter. It ends with EncodeLastPiece. Every step but the LinePieces walk is a PieceEncoder operation, so I will move the definition into the piece encoder's source. The declaration goes into the piece encoder's header, with the defaults `window = kLineWindow` and `reads = nullptr`. Both files now include LineJoin.h for LinePieces and kLineWindow. The old source drops its include of the piece encoder header.

The bench, fuzz and test files switch from EncodeInput.h to PieceEncoder.h. One test already includes both, so it just drops the old include. I still need to check for other callers of EncodeInput.h that use EncodeFileText. The body moves over unchanged. Existing tests should pin down that the output stays byte-identical, including CR LF joins, text cut at the first NUL, and pieces cut across window edges with and without reads.